The main menu's credits page has a scrolling text box, but it does not roll the credits built into the program. The bowler model loaders that scripts call are also not yet registered. The credits page should show the built-in credits, and the menu scripts' player-model setup and load calls should work. The bowler model must also be released when the main menu environment is torn down, so it does not outlive the screens that use it.

Right now MainMenuScreenOpenHandler looks up s18CareerShop and s0MainMenu, closes the loading screen, and marks the environment as started. Nothing connects the credits page's scroller to the program's credits, so it has nothing of ours to roll. I'll look up the widget named "s8ts" in the environment when the menu opens. If it exists, I'll point it at the credits data from the credits screen module through the text-scroll widget's SetDbRef call. I guard it with an if so that a layout without that widget just skips the step and does not crash. Opening is the right moment because the environment, and so the widget, only exists after the menu loads.

The other half is the bowler model. SetupPlayerModel and LoadPlayerModel now become script functions, which means the menu can build a player model. MainMenuScreenCloseHandler clears the UI environment and the Basic function table on close. I'll call DisposePlayerModel just before BasicUiEnvironment_Clear so the model is freed while the environment it belongs to still exists. One thing still needs a look: DisposePlayerModel must be harmless when no model was ever loaded. A test should pin down three things: the scroller gets the credits reference on open, a missing widget is tolerated, and opening and closing the menu repeatedly does not leak or double-free the model.